When write-serial or update runs across a row of probes as a station run, the operator should confirm the write or update question once for the whole run rather than once per probe. Today the console window only knows a bare --yes flag, and nothing reports back that the operator already answered OK. That makes a single confirmation impossible to carry from one probe to the next.

Right now ConsoleWindow takes a bool yes. Ask answers the OK/Cancel question itself when byYes && yes_ is set, and it always prints "(--yes)". MessageBox returns kAnswerOk when Ask comes back true, but it records nothing, so a caller that runs several probes cannot tell that the operator already agreed. It also cannot make later probes skip the question and still say why. I'll swap the bool for a const char* answeredBy. It holds the reason printed in Ask's "yes (...)" line, or nullptr to ask. I'll also add an agreed_ flag that MessageBox sets on an OK answer, read through agreed(). A second bool would not do, because the station wants to name its own reason for the auto-answer.

The LED question stays unaffected, since it passes byYes false. RunContext gets answeredBy, agreed and inStation. RunCli sets answeredBy to "--yes" only when options.yes is set. RunReadSerial, RunVerify and RunCheck pass nullptr, and RunWriteSerial and RunUpdate copy window.agreed() back into the context. Tests should check that a declined question leaves agreed() false, that an OK answer sets it, and that a non-null answeredBy auto-answers and prints that text.